The directory walk goes into every entry marked as a directory, and that includes junctions and directory symlinks. A link that points back at a directory already being walked, such as a link to the search root or to its own parent, makes the walk repeat the same tree over and over until the path grows past the length limit. The result is a flood of duplicate entries and wasted time. Such a link should instead show up once as an error entry and not be entered. Links to anywhere else should still be walked normally.

Right now `list` calls `descend` for any entry whose `dwFileAttributes` has `FILE_ATTRIBUTE_DIRECTORY`. `descend` builds `l->dir` and the resolved `l->rdir` for the child and then lists it one level deeper. Nothing separates a junction or symlink from a real directory. A link that points at an ancestor is therefore entered again and again. Only the path limit stops it, when `mox_snprintf` or `full_dir` fails and the entry becomes an error. The output is one full copy of the subtree for each extra depth that fits.

A loop can only come from a link. So the check belongs only where the listed attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. I'll pass the attributes into `descend` so it can tell the two cases apart. Comparing path text would not work: the point of a link is that a different path leads to the same directory, and I should not assume `full_dir` resolves links. The file system's identity of a directory is what I want. That is the volume serial number plus the file index, read through a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` with all share modes, so other users of the directory are not disturbed. I could skip reparse points entirely, but that would drop legitimate links into other trees. I could keep a global set of every directory visited, but that would also hide links that merely reach the same place twice, and it would need growing storage. The only directories that can cause repetition are the ones currently open on the walk's stack, from `w->top` down to the level doing the listing. I'll compare the target against exactly those.

To keep the cost off trees without links, each level remembers the full path it lists and takes its own identity lazily, at most once per listing. Its state starts unknown, then becomes taken or unavailable. `list` has to reset that state each time a level block is reused, because one block serves every directory at that depth. The stored path is the `rdir` passed to `list`. That buffer belongs to the parent level or the caller and stays valid while the level is listing.

Edge cases. A link that points at its own containing directory must be caught, so the scan includes `l` itself and stops there. If the link's target cannot be opened, it is not treated as a loop. It gets entered like any directory and fails as its listing fails, which keeps the existing error path. If an ancestor's identity cannot be taken, that ancestor is skipped rather than guessed at. Starting the search below the root matters too. A link "up" to the root leads outside the walked chain, so it is entered once, and the links in the repeated directory underneath are then recognised and stopped.

A loop is reported through `report_error` with the child's `dir` and `rdir`, the `*.*` pattern and `ERROR_CANT_RESOLVE_FILENAME`. It happens before `depth` is raised, so the walk's depth bookkeeping is unchanged. The build for other platforms needs the added constants, `BY_HANDLE_FILE_INFORMATION` and `GetFileInformationByHandle` in its Windows shim.

The tests should create real directory links: one back to the root and one to its own parent directory. Walk from the root in both pre- and post-order, and also starting from the subdirectory. For each run, pin down the exact set of lines, and check that every loop entry ends in `*.*` and carries code 1921 with the system text for it. Also check its `depth`, its `match` and its `rdir`, that every other entry has no error, and that `q->depth` is back to 0 afterwards. The harness probably also needs to capture the error text and to remove the links on teardown.